Relative file names are resolved against the folder the program was started from in two places: the command-line options (events, scenario, csv, plot, save, png) and the save/png lines of an event script. Each place has its own copy of the rule, and the copies already disagree on an empty name: one passes it through as empty, the other turns it into the folder followed by a slash. I want a single rule used everywhere, so that a file name means the same thing on the command line and in a script, and later fixes only need making once.

Right now this file has a local `absolute(file, base)` in its anonymous helpers. It returns `file` unchanged when it is empty or starts with '/', and otherwise returns `base + "/" + file`. `Run::prepare` uses it for the events script and the scenario, and for the csv path when one is given. `Run::plot` uses it for the plot target. `Run::finish` uses it for save and png. Every one of those is resolved against `invocationFolder`, the working directory captured before the `chdir` into the root folder, which is why the capture has to happen first.

The event script parser keeps a second `absolute` with the condition written as `!file.empty() && file[0] == '/'`. For a non-empty name the two agree. For an empty name they do not: this file gives back an empty string, while the parser gives back `base + "/"`. In the parser this shows up when a save or png line has no argument. It sets "no file" but still stores the folder-plus-slash as `event.file`. The two copies drifted because they are copies, so I'd rather have one than reconcile them by hand.

I'll put one helper in a small shared header and its source, and call it from both places. I won't make the event script code reach into this file's anonymous namespace, and I won't keep one copy and export it from either module. Path resolution has nothing to do with running or with parsing events. The shared helper needs a single empty-string rule, and returning empty for empty fits best, since that is what the command-line side already relies on. It also keeps "no file" from sitting next to a path that looks real. I still need to check that nothing downstream of the parser expects a non-empty `event.file` after an error. The new source file also probably has to be added to the build.

A test should pin down four cases: an absolute name comes back unchanged, a relative name gets the base joined with exactly one '/', an empty name gives an empty result, and a base of "." still just joins. For the script path, a save line with no argument should still report "no file".